On Windows, locating the settings file breaks when a path holds characters outside the system's ANSI code page. A user profile or program folder whose name uses such characters gets mangled. The profile folder comes from environment variables. Either the writable-folder check fails or the returned settings path points somewhere that doesn't exist, so settings can't be found or saved. Settings lookup should treat paths as UTF-8 strings everywhere, as the rest of the file code now does, so that any folder name works. Behaviour on other platforms should stay the same.

Right now `Environment` reads variables with `std::getenv`. On Windows that returns text in the ANSI code page, so a profile path with characters outside that page comes back lossy. `IsWritableFolder` builds its probe path with `fs::path::string()` and passes it to `CreateFileA`, which has the same narrowing problem. `SettingsFilePath` builds `fs::path` straight from `std::string` and returns `.string()`. On Windows both of those steps convert through the code page rather than UTF-8. The other file code is moving to UTF-8 strings as the native path form, using the `FsPath` and `NativePathOf` helpers from the native-files header. The strings this module hands out must match that convention, or callers will open the wrong file.

My fix works at the boundaries. On Windows, `Environment` widens the ASCII variable name and calls `_wgetenv`. It then converts the wide value through `NativePathOf`, so callers get UTF-8. The POSIX branch stays on `getenv`. The probe in `IsWritableFolder` stays an `fs::path` and goes to `CreateFileW` through `c_str()`, which is already wide on Windows. That avoids a detour through a string. In `SettingsFilePath`, every construction from a string uses `FsPath`, and every return uses `NativePathOf`. Other functions in this file that build paths from the config folder still need a look to check they follow the same rule.

Some edge cases need care. The name widening is byte-by-byte, which is only correct because variable names here are ASCII literals. `NativePathOf` on a wide value that isn't valid UTF-16 produces an empty string, so a bad environment value quietly behaves like an unset one. On Windows, `Utf8` returns an empty string when conversion fails. A test should set a profile variable to a folder with non-ANSI characters, for example CJK, and check the following. `SettingsFilePath` returns valid UTF-8 ending in the settings name under that folder. The writable probe succeeds there. The program-folder branch round-trips the same kind of path unchanged.